The SHOT_RAMP colour table uses an odd continuation-line indentation, aligned under the opening brace, that differs from the project's usual formatting. It should be reflowed into the standard layout, one element per line with a four-space indent, so the file reads consistently and stops producing noise in formatter runs. No colour values or behaviour should change.

Right now SHOT_RAMP is written with its elements aligned under the opening brace. The four mid-tones wrap across two lines, so the initializer spans four lines in a column-aligned style. That is probably how an auto-formatter reflowed it at some point. It makes the ramp harder to scan, and it is inconsistent with a layout that breaks straight after the opening brace. The content itself is fine: an outline colour of Rgb(14, 56, 12), four mid-tones, and a highlight of Rgb(250, 255, 236). The comment about black being the key explains the dark-green outline and stays where it is.

I'll break after the opening brace and give the outline, the mid-tone group and the highlight one line each at a four-space indent. The four mid-tones then fit on a single line. I'm leaving CORE and the namespace as they are. Every Rgb value has to stay byte-for-byte identical. This is purely cosmetic, so no new test is needed. Existing rendering tests that use this ramp should produce the same output, and the file should build unchanged.